SFTP downloads use a channel window that is not matched to the link. On a fast, low-latency link a large window only lengthens the queue, and it is not sized from the actual round trip. The window should fit the measured round trip, so throughput stays high without needless buffering.

Right now the download opens the remote file, sends an fstat, and then pumps reads of up to maxInFlight requests of chunk bytes. Nothing sizes the channel window from what the link really does. I want a bandwidth-delay window: round trip times a target rate of 200 MB/s, capped at chunk times maxInFlight, because the requests in flight never ask for more than that. The open and the fstat are two small requests on a quiet channel, so I time both with a QElapsedTimer. I keep the open's time in m_roundTripNs, restart the clock, and take the smaller of the two once the fstat answers. The quicker one is the closest guess at the round trip, because the slower one probably carries server-side work.

The header needs the timer, the stored time, and a sizeWindow declaration. The window is set before the attributes are looked at, so it also applies when the fstat fails. If the round trip is close to zero, the window comes out tiny. Whether setWindow has a floor still needs a look. A test should pin down that the window follows min(open, fstat) times the rate, and that it is clamped at the cap.